Slot tokens, flying pigs and boost rings never appear: the level's hooks for these extras place nothing and draw nothing. A run should bring its first slot token, and with the perk its first flying pig, somewhere between their first distances. Later tokens should be forced once overdue or placed by chance within a per-kilometre cap, so players reliably meet them.

The extras' setup calls are empty today, so the state behind them is never used. I'm giving SetupNextSlotToken and SetupNextFlyingPig real bodies. Each forces a placement once the distance since the last one exceeds its maximum gap. Otherwise it places by chance while the band's count is below the cap truncated to a whole number. The band count resets when a placement lands in a new band. For the first one to be due between 200 and 400 metres, the level must start each last-distance 1000 below a value in that range, drawn from the twister after the reseed. The existing test name already expects two such draws after the reseed, for the first token and the pig. I'm exposing the last distances and per-band counts through getters so tests can read them.

This test should pin the start state from a known seed. With 5489 the first draw in [0, 1) is 0.81472, so the token's last distance is about -637.06 and its count is 0. The pig's value comes from the second draw and is computed with the same generator, not hard-coded, and its count is 0 as well.